User-written HTML placed on the published pages is closed today only where it leaves a tag, comment, raw-text element or link open. A form left open takes the program's own search box inside it. A list box left open swallows every element after it. A table or bold text left open inside a category name, label or language text runs past the cell or link it sits in, so the rest of the page renders wrong.

These pieces should be closed where they end. Header and footer snippets are the exception: they must keep their tables and styles open, because the table header snippet opens the record table that the program then fills with rows.

ClosedHTML today reads a piece the way a browser would. It closes whatever the piece leaves open at its end: a tag with a quoted value in it, a comment, a bogus comment, a CDATA section, a raw-text element, and an "a" element. Anything else passes through untouched. So "<b title='it''s'>x" comes back unchanged, and so does "Empty & <B>". A category name like that turns everything after it bold. A form left open in a search-box header snippet would wrap the search form the program writes next. An open select or table inside a label would break the cell and the link the label stands in.

The difficulty is that the same function serves two kinds of input. Short texts (values, labels, category names, language texts) sit inside a cell or a link, so everything they open should be closed at their end. Header and footer snippets are different. The table header example opens "<TABLE ALIGN=\"CENTER\">" and a whole row, and the program's rows continue that table. Closing that table would wreck every page that uses the snippet. A single rule can't serve both, so I'll add a parameter: an enum Piece with Snippet and Text, where Text is the default. Existing callers keep compiling, and every text caller gets the stricter closing. The snippet callers all have to pass Piece::Snippet: SnippetHead, AppendTableOpening, AppendPageEnd, the footers in QuickViewPage, PrepareDetailParts and EmptyResultPage, and both search-box header sites. For both kinds, forms, selects and links are always closed. Only tables and text styles (b, i, font, span and the like) depend on the kind.

Getting the nesting right needs a stack of open elements that follows the browser's quirks. A form inside a form is ignored, so "<FORM><form>x</form>y" is already closed: the first end tag ends the outer form. A select inside a select only ends the first, so "<select><select>x" needs nothing added. A table's end tag ends whatever the table holds. "<table><tr><td><b>x</table> y" stays as it is, and "<table><tr><td>cell" just gets "</table>" rather than a separate end tag for each row and cell. An end tag ends only its own element. "<b><i>x</b>" still leaves the i open and gets "</i>", while "<b><b>x</b>" needs one more "</b>". Closing goes inside out: "<form><select><option>" gets "</select></form>", and a link inside a table gets "</a>" before "</table>". Void and self-ending elements such as br and p are left alone. Matching must ignore case, so "<B>" is closed by "</b>".

The function must also stay idempotent. Running its output through it again has to change nothing, and the existing loop over every case already checks that.

For tests, I'll extend the main case table with each of these rules, and change the bold-title case so it now expects "</b>". A separate snippet test should pin down the rest: the table header example and "<BODY><B>" stay open, a form and a list box are still closed, and a link inside an open table gets only "</a>". At the page level, a writer test should publish a bold category name and a table in a label and in a language text. It checks that "</b>" follows the name and that the language text's table closes before the surrounding FONT ends. The header comment for ClosedHTML needs rewriting to describe the two kinds of piece.